In the key-assignment dialog, pressing Enter does not act on the button that has keyboard focus. Enter should press the focused button: Assign and Remove do their work and leave the dialog open, Reset asks first, and Close closes the dialog. Without this, keyboard users cannot drive the dialog the way they expect.

Today the frmKeys constructor only wires the button clicks. cmdAssign[0..2] go to Assign, Remove and Reset, and cmdButton goes to QDialog::accept. Nothing ties the Return key to whichever button has focus, so Enter falls to the dialog's default handling. That probably triggers a default or auto-default button instead of the focused one, or does nothing useful. The macro and property dialogs have the same gap. So rather than fix key handling in each form, I'll use a shared helper, EnterPressesFocusedButton, from customise/EnterOnButton.h. I'll call it at the end of the constructor, once every button exists, and pass the dialog.

The test should check four things. Enter on a focused Assign stores the hotkey (Ctrl+Q bound to command 137) and the dialog stays visible. Clicking an assignment item moves focus to Remove, and Enter there clears the binding. Enter on Reset raises exactly one message box, and after the answer No the dialog stays open. Enter on Close hides the dialog. The helper itself still needs a look, to make sure Enter in lists or in the hotkey box presses nothing.